Setting a block layout's formats costs the highlighter more than it should. Each range's format is looked up in the document's format collection by comparing every property, because the highlighter's shared token formats are its own copies, not the collection's. Re-colouring and comparing formats should be cheaper, with the same colours.

Today TokenFormats builds its coloured, styled, heading and marker formats on its own, so they are separate objects. When a layout's formats are set, each range's format is looked up in the document's collection, and that lookup compares every property. If the highlighter held the collection's own copies, the lookup would end at a pointer comparison, and so would comparing a layout's current formats with new ones. I'll add a method that takes a block, sets all the formats on a scratch QTextLayout built for that block, reads them back and stores them. This adds them to the document's collection. Using the block's own layout would overwrite its formats, which is why I build a separate scratch layout.

Edge cases: an invalid block returns early, and if the number of ranges read back differs from what went in, nothing is replaced. SyntaxHighlighter calls the method once, in its constructor, with the storage's first block. A test should check that every format still equals an unshared one, that the coloured formats are in allFormats(), and that a block's existing formats are left untouched.